Text views learn that an embedded inline view changed size only through a per-node "dirtied" callback that the layout node fires from inside its dirty-marking walk. That hook exists for this one use, holds a single slot per node, and runs outside code in the middle of a layout-engine operation. Text should still re-lay out when an inline view goes dirty, without the layout node carrying any callback.

Today YGNode declares a YGDirtiedFunc type, a setDirtiedFunc/dirtiedFunc pair and an m_dirtiedFunc member. In markDirty(), for each node that turns from clean to dirty, it calls that function. The text shadow view installs inlineViewDirtied on every non-text child as it is inserted and clears it on removal. The callback then calls dirtyLayout() on the parent, probably re-entering markDirty on another node while the first walk is still running. I would rather the text view ask than be told. While it builds the attributed string, it can remember its inline children as weak references, rebuilt on each pass. When it decides whether to re-measure, it checks whether any of them has a dirty flex node, and recurses into virtual text runs so nested inline views count too.

Once that works nothing calls setDirtiedFunc, so I drop the type, the accessors, the member and the call in markDirty. markDirty keeps marking ancestors and still stops at one that is already dirty. Any other setDirtiedFunc callers in the project need a look before this goes in. Tests should check three things: dirtying an inline view's node makes the text report dirty inline views, including one nested in a virtual text run; a removed or freed inline view neither counts nor dangles; and markDirty still propagates up the tree as before.